The SNMP wire tests, and related test, benchmark and printer-agent sources, do not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo: argument lists, string concatenations, nested ternaries, braced initializer lists and a lambda inside an initializer. Because of this, running the formatter over these files produces unrelated churn that muddies later reviews. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. No test or program behaviour may change.

This test file drives Net-SNMP's own tools (snmpwalk, snmptable, snmpset, snmpget) against a simulated printer fleet. It also builds XML requests for the service and sends malformed datagrams. The logic is sound, but much of the layout was wrapped by hand. The snmpget calls that define `good` and `after` run past the column limit. The `kWithMib` list is split even though it fits on one line. Continuation lines in the snmptable and snmpset calls sit one column short of where the formatter would align them. The other sources that go with this file have the same kind of drift: the walk benchmark, the suite-run test, and the printer agent's `securityLevelOf` ternary and `currentView`. The goal is for each of them to be exactly what the formatter produces. Then a later formatting pass changes nothing.

I will simply accept the formatter's layout everywhere and not hand-tune exceptions. Some results look a little odd. The `v3` and `trap` QStringLists get column-aligned padding, for example `"adm",       "-l"`. The `"nobody at that address"` case puts its lambda on a separate line, and `kNoResponse, oneRequest` move to a line of their own. The nested ternary in `securityLevelOf` gets extra spaces after `level == 2`. I could suppress these with formatter-off markers or rewrite the code so it formats more neatly. But markers scatter exceptions through the sources. Rewriting the code, for example by hoisting the lambda into a named local, would turn a formatting-only change into a semantic one. The point is that this work is purely mechanical.

String building needs the most care. Several places mix adjacent-literal concatenation with `operator+`: the `SNMPSetValues` request body, the suite.cfg written in `SnmpRemote`, and the config and request in the benchmark. Reflowing only moves line breaks between tokens. Adjacent literals still join at compile time, and the `+` operands keep their order. So the bytes written to the config and sent to the service do not change. I will check that no literal is split or merged in a way that changes its content, especially the escaped quotes around `printer.toLatin1()` and `address.toLatin1()`.

Other constructs are only rewrapped: the long `std::printf` format strings, the `for` loop body in the benchmark that moves onto its own line, and the `std::make_shared<PrinterView>` argument list. Their tokens do not change. The same is true of the ternary that picks a cut-short request or random noise in both fuzz loops. The fixed seeds (7 and 9) and the loop bounds (300 and 400) stay as they are.

Other files probably need the same treatment. Anything in the same test and agent tree that the formatter would still rewrite should be brought into line at the same time, so that the whole tree is clean together. In the printer agent's `start`, a local byte array also changes name, from `spec` to `endpoint`. That is a rename, not just layout, so I need to make sure every use of it changes too and that nothing else in that scope is already called `endpoint`.

To verify, I will check two things. The existing tests in this file, the suite-run tests and the benchmark must build and pass exactly as before, with the same expected strings such as `1|"Courier"|10|pclFont|permanent|3` and the same exit-code checks, because no behaviour is meant to change. Running the formatter over every touched file must leave them unchanged. That second check is what keeps the style from drifting again.